Two editing behaviours in the questions and messages area feel wrong. When a file attached to a question is reused from another question and confirmed, the question's attached file stays the old one until the message panel is pressed. The button meanwhile already shows the new file. The file should be taken into the question at once. Also, "Nouveau" currently keeps the edited no-answer message. It should give a fresh document with the default no-answer message, like a clean start.

Today, confirming the file-reuse panel only updates the button text. Quest(1).ExtFile still holds "\"plan.htm\" TARGET=\"main\"" until PressMessPanel stores the side into the question. A reused file belongs to the question, not to a pending message edit, so AcceptReusedFile should write ExtFile straight into the question through the editor. Pressing the message panel then still stores the rest of the side, such as ExtLink "consulter: |Plan". I am rewiring the messages editing to go through the session bridge and question editor instead of touching the quest list and binding directly. I am also guarding the OK button so that a failure there is caught like the other handlers. The test should check ExtFile is "\"corr.htm\"" right after FileReuseOkBtn, and that ExtLink is correct after the panel press.

For "Nouveau", the document came from a state that carried NoAnswerMess across. With the new session owning the document, New probably builds a document from the startup defaults. The test should then expect NoAnswerMess to equal the default noAnswer, without " Dommage.". It should also expect namEdit to show the plain default sentence, which means the Messages tab has to refresh its editors from the new document. I keep answering "Non" to the save prompt so the edited text is discarded. Other tests move too. An empty question 1 no longer joins the document until written in. The exam on an empty document now reports why it cannot be produced.